The test that gathers backend error texts for the front-end fixture gets its "file not found" text from a crawl-result-specific reader in the output layer. That reader is being retired, since reading whole files is a general file-system concern shared by the job store and history log. The fixture should keep the same missing-file text while taking it from the shared file-reading path, without depending on crawl-folder code.

Right now the fixture fills "no_such_file" with error_text of qm::output::read_crawl_result_file("missing.json"). That drags in crawl_folder.hpp just to get a missing-file message. Meanwhile the job store and history log are moving from output::scan::RawFile to a general fs::LoadedFile whose read returns the file system's text as a plain string error. The job store now wraps that string with ApiError::io itself. So the honest source of the missing-file text is LoadedFile::read on a missing path. Its error() is already the string I want, and it needs no error_text wrapper.

I could keep a crawl-specific reader around only for this test. But the fixture is meant to hold what the front end actually sees, and that is the file system's text. Pointing at the shared reader keeps the fixture tied to the real source. I'll pass std::filesystem::path explicitly to pick the path overload. The crawl_folder.hpp include goes and loaded_file.hpp comes in. The other entries, such as the url_list ones, stay as they are. The fixture's stored value should probably be checked to see whether it still matches.